The game's personal vocabulary is always the file vocpers.txt in the current folder. A teacher wants to play a word list of their own, kept anywhere on disk, in its place. Features also need a place on the board's view menu where they can add their items.

Today the Door interface offers no way to say which file the personal vocabulary is, and Impostazioni hard-codes "vocpers.txt" when the personal vocabulary is ticked. I am adding two overrides to Traduci. viewMenu looks up the existing "Species" menu by object name. setPersonalVocabulary stores a path in personalVocabulary_, which defaults to "vocpers.txt". I normalise the path so that an empty path, the bare name, or the absolute path of the vocpers.txt in the current folder all collapse to the literal "vocpers.txt". Any other file is kept as its absolute path. That way the settings window can tell a teacher's list from the game's own file with one string comparison, and the own file keeps its designed behaviour: a single language, Frame4 hidden, and the checkbox hidden when the file is missing.

Once the path is stored, I call impostazioni()->mostrarepertorio(), if a settings window exists, so the caption names the new file. A test should pin down the collapsing of the three spellings of vocpers.txt to "vocpers.txt" and the absolute form of a relative list path. It should also check that the settings caption refreshes.